When a menu picture is edited, replace also changes identical copies of that object in other display sets. The GUI marks only the file that was edited, so those copies still show the old image. The user cannot see everything the rebuilt disc will change. Copies should appear changed too.

Right now EditWatch::refresh clears previews_ and streams_. When the model is extracted, it rewatches the files and builds a SStreamEdits per edited (clip, stream) through ApplyStreamEdits. Only files whose own picture differs count as edited. But the stream segments that ApplyStreamEdits produces can alter an object in another display set that was never touched on disk. ButtonPictures then shows the old GIF with no mark.

After the streams are built, I'll walk files_ once. I skip anything already edited. For each remaining file I resolve its SPictureRef and, if its stream has edited segments, ask CopyPreview to compare the decoded object before and after. I keep only kEdited results in a new copies_ map, which refresh clears alongside the others. The copy(file) accessor and changed() give the UI one place to ask.

Comparing decoded bitmaps, rather than tracking which objects the rule duplicated, catches every way the segments can change an object's bitmap. Files without a ref, or in streams with no edits, drop out early. ButtonPictures has to prefer the copy image and mark it. A test should edit one picture and check that its twin in another display set reports a copy, while the edited file itself does not.